When audio is requested for a stabilized side-by-side export, the report gives no way to see why a movie ended up without sound. Users see `audioIncluded` false and cannot tell why. The JSON report should carry the reason audio was left out. Older reports without that reason must still load.

Today the report's toJson writes `includeAudioRequested`, `audioIncluded` and `sourceAudioTrackCount`, and fromJson requires each of them. The exporter is starting to decide audio through a richer decision that looks at the first audio track and the export window, not only at whether a source audio track exists. So "requested but not included" can now have several causes. Two booleans cannot say which one applied. The struct is gaining an optional string, `audioOmittedReason`, next to `audioIncluded`, and this serializer has to round-trip it.

I write it with `put` alongside the other audio fields. I read it with `optional<std::string>` rather than `require`, because reports written before this field existed must still parse. `put` probably skips or nulls an empty optional, so a report where audio was included or never requested likely carries no reason. That is worth a look. A test should round-trip a report with a reason and one without. It should also parse a JSON lacking the key and expect an empty optional, not an error.